The engine's locking rules (which mutex guards the agent handle, the router and session, each proxy family, the register-proxy maps and the async service) live only in comments, so nothing catches a field read or written without its lock. The code should be written so that Clang's thread-safety analysis can verify these rules at build time. Separately, the agent session build and the client adapter each read the router name and login credentials themselves, with the same property keys. The two should share one reading so they cannot drift apart.

Today every critical section in this file takes a plain std::lock_guard over a std::mutex, and the simple getters such as currentAgentProxy, currentRouter and currentDirectPullProxy go through a small copyOf template that locks a mutex passed by reference and returns a copy of a slot also passed by reference. The session build in initKOVAAgentSession reads the router property, user and password inline, falling back to the Ice.Default.Router ones when the communicator has a default router. It checks the router, stores it in _router, and then tries to open an IceGrid session and keep it alive.

The annotated mutex types, meaning Mutex, MutexLock and the shared variant from KOVAMutex.h and KOVASharedMutex.h, let the header mark fields GUARDED_BY and methods EXCLUDES. The header is already moving that way, so this file has to use the scoped guard the analysis understands. A std::lock_guard over an unannotated std::mutex tells Clang nothing, so each of those becomes a MutexLock on the same mutex. copyOf is the real obstacle. The caller names the guarded field while binding it to a reference, before any lock is held, and inside the template the analysis cannot link the mutex parameter to the slot. Annotating a generic helper like that is awkward and still would not prove the pairing. So I inline each getter: take the MutexLock on the named member, then return the member. That is a few more lines, but each access now sits lexically next to the lock the analysis checks against.

The router reading moves behind a shared ReadRouterLogin(props, id) that returns a RouterLogin with router, user and password. The adapter's run() does the same lookup with _adapterID, so both callers now read the same keys through one function. Within this file I split the rest into two local helpers. agentRouter does the checked cast and logs, masking the password on the default-router path as before. openIceGridSession wraps createSession, the checked cast and keepAlive, and turns an Ice::Exception into a warning and a null session. The behaviour I need to keep is that a bad router object still fails the build through checkedCast's exception. A refused or foreign session must not fail it, because the routed call that follows reports the problem.

Lock ordering has to stay the same. _router is stored under _agentHandleMutex in its own scope, and that lock is released before createSession, so a remote call never runs under the handle lock. The lock is then taken again only to store _sessionPrx. The outer _agentProxyMutex build lock still serialises builds, and uninitAllproxy still takes only handle locks. Declaring the build lock as a MutexLock named build keeps that shape. One edge case is a set default router with an empty per-agent router: this should still reach the global branch. Another is a checked cast that returns null for a non-Glacier2 object. Then router is null and no session is attempted, which matches today's behaviour.

Outside this file, the header needs GUARDED_BY annotations on the fields these getters touch. The mutexes have to be declared mutable, since the getters are const. The adapter source moves to MutexLock too, and its run() asserts _adapterMutex as held. ReadRouterLogin needs a declaration and a definition, probably next to the logger setup in the adapter header where TransConfigWithVar used to be declared. The build also needs -Wthread-safety turned on for Clang, or the annotations prove nothing.

Tests should pin down that ReadRouterLogin picks up the per-id keys when <id>.Router is set and the Ice.Default.Router user and password otherwise. A session build against an unreachable or refusing router should still yield an agent proxy with a null session. The real check, though, is a Clang build with thread-safety warnings treated as errors, so that any unguarded access fails to compile.